The serial-service cases of pairing, such as "already enabled", a failure followed by Retry, and a silent failure with no box, are checked today by a hand-written pairing test. That test is hard to read and hard to extend. These cases should become scenario rows in the flows data, next to the other fall-backs. The flows test needs to run them, including non-interactive pairing, and make sure they are all there.

The flows test reads each row of data/flows.txt. It treats a row as pairing only when the kind column is exactly "pair", and it always calls AuthenticateDevice with interactive set to true. The `interactive` flag is already worked out from whether the kind ends in '!'. So a row such as "pair!" for the silent failure is not treated as pairing at all. It falls through to the auto or SearchDevices branch instead. The flag also never reaches AuthenticateDevice. I change the pairing test to a prefix match, rfind("pair", 0) == 0, the same way "auto" rows are matched, and I pass `interactive` through. A plain "pair" row still pairs interactively as before. For "pair..." rows, the log words keep their raw form rather than being wrapped as FindFirstDevice calls.

The serial-service and retry checks then move out of the pairing test. That test keeps only the null device check, the port lookup and the wait, so its ClassGuidsFromName counts go down by one each, to 1, 1+4 and 6. I raise the floor on `rows` from 45 to 49 to cover the new scenario rows, probably including a "pair!" row, so that dropping them from data/flows.txt fails the test.